The declaration of CWnd::RedrawWindow, with its default flags, sits on a single line that runs past the line-length limit the rest of the project is now being formatted to. It should be wrapped so the header matches the project-wide formatting, with no change in behaviour.

The RedrawWindow member in CWnd is declared on one long line. It takes a rect, a region and flags, with defaults of nullptr, nullptr and RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. The declarations around it, such as Invalidate, InvalidateRect and UpdateWindow, are short. The reformatting being applied across the codebase probably uses a clang-format style with a column limit, and it wraps signatures this long. This one line breaks that rule.

I'll move the flags parameter and its default onto a continuation line aligned under the opening parenthesis. That is how other long signatures in the project are being wrapped. The parameter names, their order and the default values stay exactly the same, so existing callers and the definition are unaffected. The same pass is reflowing other files, so this one only needs to match the style. There is nothing behavioural to test, and a clean build is enough to confirm the declaration still parses.